The size-limit module settings (MAX_ANSWER_SIZE, MAX_PACKET_SIZE and the other limit settings) are each validated by separate, nearly identical code. One of them accepts bools and rejects huge ints inconsistently. All of them should be validated the same way, with the same errors.

Here, answer_limit reads MAX_ANSWER_SIZE and checks it inline. It rejects a non-int or a bool with TypeError and a negative value with ValueError. A value too large for 64 bits means no practical limit, and the result is capped at PY_SSIZE_T_MAX - 1. Two other limit readers repeat this same block, one of them capping at ~0ull instead. The packet_limit reader just does value.cast<std::uint64_t>(), so it probably accepts True and raises a generic cast error rather than naming the setting. I'm putting this logic into one cvt helper that takes the value, the setting name and the cap, declared next to new_bytes.

Each caller keeps its own cap, so the inline readers' results do not change. This reader still returns PY_SSIZE_T_MAX - 1 for oversized values, and the packet reader still returns ~0ull. The helper's messages need to keep the "must be an int" and "must not be negative" wording with the setting's name. Tests should cover a bool, a negative value, a value beyond 64 bits, and a value above the cap.